RTF text in a double-byte code page (Japanese, Chinese or Korean) is garbled when a character's trail byte is written as a plain ASCII character right after a hex-escaped lead byte. The reader should join such bytes into one character so the text decodes correctly.

Today the plain-text branch of the reader sends only bytes at or above 0x80 into Bytes, the buffer of undecoded bytes that FlushBytes decodes later. Any nonzero byte below 0x80 goes straight to PutChar. In code pages 932, 936, 949 and 950 a trail byte can fall in the ASCII range. So when a lead byte comes as a \'xx escape and its trail byte follows as a literal letter, the lead byte is flushed alone and the letter is emitted as itself. That breaks the character.

My fix is to check whether the pending bytes end with an unpaired lead byte. I walk Bytes from the start and step two bytes for a lead byte and one byte otherwise. The pending bytes end with an unpaired lead byte when the walk steps past the end. I have to walk from the start, because looking only at the last byte would mistake a trail byte in the lead range for a lead byte. The lead ranges are 0x81–0x9F and 0xE0–0xFC for Shift-JIS, and 0x81–0xFE for the other three code pages. Single-byte code pages are unaffected. Before calling the check I make sure Bytes is not empty, so the common path stays cheap. A test should feed \'82 followed by a plain ASCII byte in cp 932 and expect one decoded character. It should also show that an ASCII letter after a complete pair, or after a single-byte code page, is still emitted as itself.